The simulator and test sources have drifted away from the project's agreed formatting style. Empty constructor bodies, short switch cases, include order and comment alignment no longer match what the formatter produces. Bring these files back into line so formatting checks pass and real changes stay easy to review.

In SimDccGenerator the constructor body is an empty pair of braces spread over two lines. In HandleReport, the ccGetStatus, ccGetVersion and ccGetSerial cases are each split over three lines, though each is a single call followed by break. The project's formatter settings probably allow empty function bodies and short case labels on a single line, so these spots do not match what it would emit. SimDevo has the same shapes. The test files have long connect calls, case tables, include order and trailing comments that are also not laid out the way the formatter lays them out. I will run the formatter over these files rather than edit them by hand, so that the result matches the style settings exactly.

This is whitespace and layout only. No opcode, answer byte or fall-through changes. The longer cases keep their multi-line form: ccSetConfig, which assigns config_ and then acks, and the default case, which bumps rejected_ and then nacks. There is no new behaviour to test. The existing generator and Devo tests should pass unchanged, and a formatter check should come back clean.